The names of the fields in the main settings structure repeat the ini keys of tools.ini: `username`, `group`, `sleep`, `withoutIds`, `albums`, `topics`, `proxyPass`. Those keys can never be renamed, because older copies and worker copies read them. The members should not have to follow them. They should say what each setting means: a login, a community, a delay in milliseconds, excluded users, album and topic IDs, a proxy password. Code that reads settings, including the run host, should use the new names. The delay range and other limits should live in one place and not be copied between files.

Right now this file clamps the delay against its own pair of constants, kDelayMinMs and kDelayMaxMs (200 and 60000). It says they are the range of the window's delay field, which means they are a copy of a bound defined somewhere else. The same file also reads the field names straight off the ini keys. `settled` touches `s.sleep`, `s.withoutIds`, `s.albums` and `s.topics`. `loadSettings` and `saveSettings` touch `proxyPass`, and `applyProxy` passes `s.proxyPass` into `ProxySettings`. These names come from the file format, not from what the settings are.

The settings header is moving to clearer member names: `login`, `community`, `delayMs`, `excludedUsers`, `albumIds`, `topicIds`, `proxyPassword`. It also now includes a shared limits header. The page timeout and load-more defaults, and the limit range, probably move out of the settings header into it. The mapping from members to section and key moves into a table in the settings file code, so the keys stay exactly as older copies expect. This file only needs the renames, plus the delay bounds from that shared header, kMinDelayMs and kMaxDelayMs, in place of its local copies. Keeping a private copy of the range would let the window and this file drift apart without anyone noticing. I am assuming the shared values equal the old 200 and 60000. That needs a check in the new header. If they differ, `settled` changes behaviour, and so does everything that compares a loaded file with what the window would hold.

The environment-variable path in `loadSettings` stays the same apart from the member name. It still fills `password` and the proxy password from QUORREL_PASSWORD and QUORREL_PROXY_PASSWORD for a worker run from the terminal. `saveSettings` still clears both before writing the run settings file. The proxy password must still end up in `ProxySettings` in the same position, between `proxyUser` and `proxyServer`.

Any other user of the old member names, such as the window, worker code or tests, will fail to compile until it is renamed. The compiler will catch these, so that part is low risk. The settings tests already rename through `fields` and the round-trip cases. What a test should pin down is that the keys written to the file have not changed. A round trip only compares members, so it cannot catch a renamed key. A test should also check that a stored delay outside the range is clamped to the shared bounds.